All-or-nothing work on a connection cannot be nested today. When one unit of work runs inside another, whatever the inner part does, or any plain commit made along the way, is committed at once. A later failure of the outer work then leaves half its changes in the database. Nested units should behave so that only the outermost one decides. A failed inner step should undo just its own changes, and a failed outer unit should undo everything, including inner steps that finished.

Right now the AtomicWork constructor calls commitRetaining to settle whatever was pending, and commit() calls commitRetaining as well. The destructor calls rollbackRetaining unless the guard was committed or the connection is closed. Nothing on Connection tracks whether a unit is active. So an inner AtomicWork commits the outer unit's partial work twice, once when it is constructed and once when it commits. Any helper that calls commitRetaining mid-unit does the same. Closing the connection mid-unit commits the open transaction too.

My plan is to keep a depth counter on Connection. At depth zero a unit behaves as it does now, through a private commitNow. A nested unit uses a named savepoint keyed by depth: "ROLLBACK TO SAVEPOINT" on unwind and "RELEASE SAVEPOINT … ONLY" on commit. A public commitRetaining becomes a no-op while the depth is positive. I prefer this to making callers avoid commits, because existing save helpers probably commit on their own. close() has to roll back instead of commit when the depth is positive, and it resets the depth. The destructor then has to notice a depth of zero and skip its undo. I also expose inAtomicWork(). The test should pin several things: a failed inner step is discarded while a sibling inner commit survives, a commitRetaining inside the unit is deferred, an outer failure discards a committed inner unit, and the depth is back to zero afterwards.